The engine is gaining a DNS answering path that forwards most queries to the resolver's Exchange. The fake resolver in our tests cannot stand behind it: its Exchange only fails with "not used in these tests". We need the fake to serve Exchange the way it already serves LookupIP. It should answer, fail, or hang until its call ends, and it should also be able to fault outright. Tests need to see which queries arrived and to choose the reply, so they can check forwarding, timeouts, id handling and the contained-fault path.

Today FakeResolver has three modes: answer, failing and hanging. Only LookupIP honours them. It records the host, counts lookups, then switches on the mode. It answers from the answers map or the fallback address, fails with "no such host", or breaks out of the switch to await call.wait() and fail with that error. Exchange ignores the mode entirely and returns a fixed failure. The engine's new answer path passes everything it does not answer itself to Exchange. Every test of that path would therefore see only the fixed failure. No test could show what was sent, how a reply is kept, or what happens when the resolver stalls or throws.

I want Exchange to follow the same modes. In failing mode it returns a UDP-style error, "read udp 127.0.0.1:53: connection refused". In hanging mode it waits for its call to end. With no override, the default reply is built from the query itself. It is marked as a response with AA set and additionals cleared. It carries one A record of fallback, TTL 300, for the first question's name. Its id is the query's id XOR 0xffff, so it deliberately differs from the query's. The engine is documented to keep the resolver's answer "but for the id", so a test can confirm the id gets put back. A reply std::function lets a test hand back any message it likes, which is why functional gets included. Every query is appended to exchanged under mu. Tests can then assert it was passed as received, or that a locally answered name, such as the canary, never reached the resolver.

For faults I add a faulting mode and a small static coroutine, unanswered, shared by LookupIP and Exchange. It throws std::logic_error in faulting mode, and otherwise returns call.wait(). Throwing from inside an awaited Task means the exception surfaces where the engine awaits the resolver. That is probably where the fault boundary of HandleDNS must catch it, log it under "DNS" and give errInternal(). Keeping hanging and faulting in one helper avoids copying the wait logic twice. I rewrite LookupIP's switch as the same if-chain so both methods read alike. LookupIP's answer behaviour itself does not change: the same lock, map lookup, fallback and "no such host" when fallback is invalid.

On edge cases, a query with no questions gets the response copy with no answers and no crash. The mode is loaded once per request, so a test flipping it mid-flight does not split one request across modes. When reply is set, it only applies in answer mode; failing, hanging and faulting still take precedence.

The tests built on this should pin down several things. The forwarded query should equal what the client sent. The reply the client gets should carry the client's id, not the flipped one. Fallback should be recorded for the query name afterwards. A hanging resolver should be cut off by kExchangeTimeout. A faulting resolver should yield errInternal rather than tearing down the engine. Reverse lookups of placeholders and the canary name should leave exchanged empty.